The sources mix brace and wrapping styles. Function bodies open on their own line, and short declarations and expressions are broken early, so the layout differs from file to file. The wanted outcome is one consistent formatting style across the codebase, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, applicationDirectory, installedPluginDirectory, userPluginDirectory and installedManualFile each open their body on a separate line. userPluginDirectory also splits a single return expression across two lines even though it fits on one. The other files follow the same pattern: free functions, TApplication members and palette helpers put the brace on its own line, and declarations such as readElfSection or DirectoryEnumeration::open wrap their parameters well before the line is full. The cause is probably a formatter configuration or habit that breaks before function braces and wraps at a narrower width than the rest of the code uses. Here I attach the opening brace to the signature and join the userPluginDirectory return onto one line.

I want to reformat the whole tree in one pass rather than fix only this file, so the style does not drift again. Include grouping changes too, because the blank line between Qt and standard headers disappears elsewhere. Nothing semantic should change. The return values, the SORTEKA_SPI_FROM_BIN and SORTEKA_MANUAL_FROM_BIN concatenations and the "/sorteka/spi" suffix stay identical. A test only needs to confirm the build and the existing path results are unchanged.